When the interpreter boots, every type whose datatype registers late needs its word bound to that datatype. Today only event! is handled, through its own one-off code. Any future late-registering type would be left without a word, and it would print as "unknown!" until it registers. The goal is to have one complete list of type names drive both the words and the printed names.

Right now set_datatype_words walks from TYPE_UNSET up to datatype::top_id. It skips any id that has no entry in datatype::names and takes the word from that entry. Because event! registers only later, while the environment is built, it has no entry at that point. So it gets a separate tail block that loads "event!" and sets it to TYPE_EVENT. unnamed_entry in the datatype code has the same special case through late_names. Both are lists of exceptions that must be kept in sync by hand. I'm adding a fixed type_names table indexed by type id, from 0 up to kTypeCount, to serve as the single source of names.

The loop then runs to kTypeCount, loads each word from the table by name, and skips null slots. It also skips symbol!, context! and triple!, which get no word. datatype! is still left to the boot script as before, since the loop starts at TYPE_UNSET. unnamed_entry falls back to type_names before it gives "unknown!". A test should check that event! resolves to its datatype before registration, and that symbol!, context! and triple! remain unset.